With automatic shifting, the bikes don't use their whole gearbox on a motocross course. Most boxes have a tall first gear and closely spaced ratios. So the bike starts high in the box, and after an up-shift it can land below the down-shift speed, then shift back and forth (hunting). Every bike family except the reference CR125 and the RS50 should have ratios that give a usable first gear and clean, one-way shifts through all its gears. That matters for both AI and assisted riders.

The gearing table gives each box a primary ratio, front and rear sprockets, and up to six gear ratios, with -1 marking a missing sixth gear. Apart from the cr125 row and the rs50 row, first gear sits around 1.8 to 2.3 and the gaps between gears are small. With automatic shifting, a bike leaving the gate or a tight corner is already moving fast for its first gear. Because the next gear is only slightly taller, engine speed after an up-shift can fall under the down-shift threshold, and the box hunts. I still need to look at exactly how the shift-up and shift-down speeds are worked out per family, because the new ratios depend on them.

I don't want to tweak each gear by hand. I'll rebuild each affected box from two numbers. The first is a first-gear ratio chosen so that first reaches the family's shift-up speed near 28 ft/s, or 29 on the 125s. The second is a fixed share that each gear's ratio takes of the one below it: 0.82 on the 125s and between 0.68 and 0.75 on the others. That share is picked so that an up-shift always lands above the shift-down speed, which stops the hunting by construction. I'll keep the primary ratios, the sprocket counts and the -1 sixth-gear markers, and leave the cr125 and rs50 rows as they are as the reference. I'll add a comment on the table that states the rule, so later edits keep it.

Top gear moves with this. Some boxes end up taller than before (the 450f) and others shorter (the 125 six-speed), so I should check that the fastest lines, whose riders plan up to 54 ft/s, are still reachable in top gear. A test should check two things for every rebuilt box: first gear reaches the shift-up speed near the stated figure, and each up-shift lands above the shift-down speed.